The display code passes the interpreter-wide `values::Context` around under the name `in`. This covers `columnWidths`, `vectorForm`, `arrayForm`, `storeCharacters` and the `Printer` member. The name reads like the English word "in" or an input stream, not like a context, and it differs from how the context is probably spelled elsewhere. The parameter and member should be called `cx` consistently across the display headers and sources. No behaviour should change.

Right now `columnWidths` takes `const values::Context& in` and uses it in three ways. It gets `ws` from it, and it passes it to `symbolName` for symbol columns and to `temporalWidth`/`temporalText` for temporal columns. The same short name shows up in the declarations of `symbolName`, `temporalText`, `temporalWidth` and `enumerationElementText`, and in the format helpers. The printer also reaches the context through `p.in`, which reads badly next to calls like `p.lineLength()`. Nothing is broken. The issue is readability and consistency, so I only rename and leave the logic alone. Renaming to `ctx` or `context` would also work, but `cx` is short enough to keep the dense lambda captures on one line, such as `[&cx, v]`.

I have to do this together in every place: the header declaration of `columnWidths`, the helper declarations, the definitions in the format file (`vectorForm`, the `arrayForm` overload that takes the context, `storeCharacters`, `characterForm`), and the printer body code. That includes the `Printer` struct member itself and every `p.in` use, and any remaining users of that member still need checking. Lambda captures and local aliases such as `const values::Context& cx = p.cx;` must be renamed with their uses, or the build breaks. Parameter names in declarations don't affect linkage, but keeping them matched avoids confusion. No new test is needed. The existing display and format tests should pass unchanged, and compiling cleanly is the main check that no `in` reference is left.